When a killed delta update is continued and finishes rebuilding the archive, the record of the byte ranges already written stays in the cache next to the archive. A later update to the same archive could then take those ranges as written and skip fetching them. The record should go away once the update it belongs to completes.

Today DeltaUpdate::fetchNext ends with Outcome::kRebuilt as soon as left_ is empty. It never tells the partial file that the ranges are finished, so the ".part.ranges" record it kept for continuing a killed run probably stays in the cache. That record describes one particular download. If it survives, the next update to the same archive would read its spans as already present and build from bytes that were never fetched for that update. The simplest place to close it is right where no ranges are left. Before ending, I call endRanges on target_.part when there is one, so the record is cleared on success. A failure or cancel would keep it for the next continuation. I still need to check that endRanges actually removes the file and copes with a part that never wrote ranges.

For the test, I extend AKilledUpdateContinuesWithoutTheRangesItWrote. After the continued run it should still report the continuation and "Updated by delta" and keep the v2 archive. It should also show that the cache no longer holds ".part.ranges". I also add a comment saying the record belongs to the archive it described.